On the constant-weight path, the per-frame state check warns only when a cell gets hotter than the model's upper temperature limit. Cells that are too cold, or that move too fast for their temperature, also take the model more than 3 % away from the ideal gas, and today they pass with no warning. The check should warn once per run for any of these cases. The warning should say which limit the cell passes, and the run should keep going as before.

Today the check_temperature_range kernel marks a cell in first_cell[1] only when it has no fault, the run is on the constant-weight path and its temperature is above CONSTANT_WEIGHT_T_MAX. The Controller then calls warnHotCell once, guarded by warned_hot, and that message speaks only of shocks being too hot. Cold gas and fast gas are not caught at all. The Maxwellian goes narrower than the velocity set can hold, or it spills past |c| <= 3, and the sound speeds and the pressure across the stream drift more than 3 % off. I want one predicate, callable from host and device, that gives back which limit a finite, positive-temperature state passes. It checks in order hot, then cold, then fast, where fast means |u| plus 2.5 thermal widths sqrt(T) is above 3.4. The kernel and the host warning will both use it, so the two agree on what counts as outside.

In the header I rename the method to warnOutsideRange and the flag to warned_range, and I update the checkTemperatureRange comment. On the host I read back ux, uy and T and run the predicate again in the template precision T, not in double, to pick the message. A cell right at the speed bound can still round differently on the device because of fused multiply-adds. So the speed case has to be the default branch, and a flagged cell always gets some message. A test should pin down a cold cell, a fast cell and a hot cell, each giving its own warning, only once per run. Cells inside the region, and runs on the temperature-dependent path, should give no warning.